A scene's first step shares one time budget across all its shader compiles. On a slow machine, or under the sanitizers, an ordinary scene's programs can use up that budget, and the rest fail with "not compiled" even though none of them is stuck. Whether a scene's programs compile should not depend on how fast the machine is. Only compiles that really hang should limit what the step gives up on.

Right now each WorkClock pass carries a time allowance, `CompileLimits::step`, which defaults to twice the per-program limit. `CompileHlslToSpirv` keeps a running total of wall time in `stepSpent`. It cuts each program's limit down to whatever is left of the step's allowance, and once nothing is left it fails every further compile. So a scene with many programs that are each legitimately slow runs out of allowance, and the result depends on the clock. I'll replace the time allowance with a count. The step tracks `stepStuck`, the number of compiles that ran the helper to the full per-program limit, and the default bound, `stuckPerStep`, is two. Each compile always gets the whole program limit. That also removes the `cutByStep` case: every timeout now had the full limit, so every timeout is remembered as stuck and increments `stepStuck`. Other failures, and the end-request abort, are not counted. When a text was already stuck, it fails at once before the step check runs, so it never counts twice. Outside a pass the count is never checked, same as now.

The header comment, the struct field, `DefaultCompileLimits`, and the test setters all need updating. The tests should pin down three things. First, with a limit of one, a second compile in that step fails with the new message. Second, a later step gives that text its full limit again. Third, a fresh step still compiles ordinary programs after known-stuck texts fail immediately.